Each time a conversion run reaches a new file, the worker stops and waits for the GUI thread to read that row's passwords from the grid. While the window is busy, the run stalls, and a worker blocked on the GUI thread is fragile when the pane itself waits for the worker. The worker should get each file's passwords without waiting on the GUI, while still using what the user typed.

Today `CRunBridge::ReadPasswords` runs `CLeftView::PasswordsForRun` on the GUI thread and blocks until it returns. That function does three things. It queues the `FileStarted` announcement. It finds the entry's row, using `RunEntry::row` and falling back to a search of `m_paths` when rows have shifted. It reads the owner and user columns, taking an open editor's text if one is showing. So every file costs a round trip to the GUI thread. Finding the row also depends on a row number the entry carries, which can go stale. I'd rather the pane keep a path-to-passwords record on the GUI thread that the worker can read directly. That record can also replace `m_listed` as the set of listed paths. Rows add an empty record, removals drop the record, clearing the list empties it, and an `EndEdit` notification stores the row's current cell text. The book probably has to guard its own state, since the GUI thread writes it while the worker reads it, and I need to check that it does.

With this, the bridge takes a const reference to the book and only queues `AnnounceFile`. The entry no longer needs its row, so `CheckedEntries` drops it. One behaviour shift needs care: text still sitting in an open editor counts only once the edit ends. I need to check whether starting a run ends editing. Tests should pin down four things. Duplicate imports are still rejected. A removed path reads as not listed. Passwords stored after an edit are the ones the run gets. A run no longer blocks on the GUI thread for passwords.